When this job's stub phase has touched a VM, the judgement of whether its backup can stand has one question at its heart: does the job's backup hold every disk the VM has? Today no single piece of the code answers it. A helper returns a list of disk names and a half-reason, and the judging routine assembles the operator-facing explanation itself, with a shared message tail kept as a local string. I want that question answered in one place, with its full explanation, and the shared tail defined once. The messages operators see must stay word for word the same.

Right now `JudgeStubOfThisJob` calls `DisksNotInJobBackup`, which returns the names of disks the job's backup may not hold and fills a separate `notHeldWhy`. That reason is empty when the index answered `kYes`. Otherwise it says the index has no record of the backup (`kNo`) or could not be asked. If the index did not answer yes, every disk counts as not held. If it did, only disks whose `indexName` is missing from `items` count. The caller then joins the names with commas and picks "disk [" or "disks [", "it" or "them". It chooses between two sentence openings depending on whether `notHeldWhy` is empty, and appends the tail held in the local `replaces`. That same local is used again further down, for a stub-phase VM that still has disks.

The problem is that the meaning is split. The helper knows why the disks fail, but the caller writes the explanation. The caller also works out the index state from whether a string is empty, not from `indexed` itself. Anyone reading the judging routine has to follow a dozen lines of string building to see a yes/no question. Anyone changing the helper has to remember that the caller treats an empty `notHeldWhy` as meaning the index answered yes.

I'll replace the helper with `JobBackupHoldsEveryDisk`, which returns a bool and writes the full `why` only when it returns false. The caller shrinks to one early return of `kUndecided`. Another option would be to keep returning the vector and move only the message building into a second helper. That keeps two things in step where one will do, because no caller needs the names on their own. Inside the new function I gather the names and a count in the same loop, so no vector is needed. I choose the wording by testing `indexed == Answer::kYes` directly rather than an empty string. The "no record" / "could not be asked" split stays exactly as it is: `kNo` gives the first, and anything else gives the second. The tail becomes a file-scope constant, `kWouldReplaceTheJobsBackup`, next to the other constants, so the disk message and the "no stub to report" message share one spelling.

Edge cases should behave exactly as before. A VM with no disks gives a count of zero and returns true even when the index has no record. The old empty vector did the same. On success `why` is left untouched, just as the old caller left it alone when nothing was missing. When the index is not `kYes`, every disk is listed, and the one-versus-many wording follows the count just as it followed the vector size.

The declaration in the class header changes with it. Its comment should say what the bool means and that `why` names the disks and why they fail the VM. The comment above the call in `JudgeStubOfThisJob` should now explain why this matters: left as it is, the VM is reported as held by the job's backup. Other files may still refer to `DisksNotInJobBackup`; a project-wide search settles that. I'll also check whether `<vector>` is still needed for other uses in this file.

A test should pin down that the text is unchanged: one missing disk and several missing disks with `kYes`, then `kNo`, then an index that could not be asked. Each case should check the exact `why` string and the `kUndecided` verdict. It should also cover a VM whose disks are all present, which falls through to the stub-state check and returns `kStub` when `F_stubState` is in progress. Finally, it should cover a VM with no disks and an index with no record of it, to hold on to the current behaviour of returning true.